The same small file helpers are written out again in several engine source files. There are private `FileExists` copies that quietly disagree: some accept any existing path, one accepts only regular files. A directory fsync also lives as a static helper inside an index class. Gather these into the shared engine helpers so each check has one meaning and the paged-file code keeps its current behaviour.

Today the paged-file source has an anonymous-namespace `FileExists` that only checks whether `stat` succeeds. It is used in `OpenFileStream` to decide whether to switch an open mode to its create variant. Two other copies exist. The engine-common one is identical and is used by `NumberedFreeName`. Another checks `S_ISREG`. Because the same name carries two meanings, anyone moving code between files could change behaviour without noticing. I am moving both variants into engine_common under separate names. `PathExists` is true for anything that exists. `FileExists` is true only for regular files. I am also adding `SyncDirectoryOf`, lifted from `TNewIndexFile`.

The paged file must keep the "anything exists" meaning, so it calls `PathExists` and includes engine_common.h. Switching it to the regular-file check would make a directory at that name look missing and lead to a create attempt. `NumberedFreeName` also moves to `PathExists`, so it still skips names taken by folders. The engine_common source needs `<fcntl.h>` for `open`. Tests should check that `PathExists` is true for a directory while `FileExists` is false for it, and that opening a paged file still handles the missing-file path as before.